When the crowd benchmark fails because served connections were closed, the report gives only the count from the crowded run. That does not say whether connections were also closed when the client ran alone, so a regression cannot be traced. Report both numbers.

Today alone_then_beside records ratio, p99_ms and served_closed, where served_closed is beside.reconnects. If beside.reconnects is above zero, the run is skipped with a message giving only that count. The alone run also counts reconnects, but nothing reports them. So when the benchmark fails I can't tell whether the server drops connections under the crowd, or whether connections also close in the solo run, which would mean a different fault such as a stale event reaching a reused descriptor. The server is also changing how it accepts and keys epoll events, so this distinction matters now.

I'll add an alone_closed counter next to served_closed. I'll also put the alone figure into the SkipWithError text, so it shows even when only the error line is read. The skip condition stays as it is, triggered by beside.reconnects alone. The failure and ratio branches also stay unchanged. A check should confirm that both counters appear and that the message carries both numbers.